When a comparison fetches both sides on background threads, nobody can tell how far a large copy has got. A side's row count only appears once its copy has finished, so a million-row fetch looks frozen until it ends. While a copy runs, another thread should be able to read roughly how many rows have been copied so far and show that as progress. This must not slow the fast SQLite copy.

Right now AdoQuery::copyTo(ResultTable&) loops over loadBegin and the cursor's copyRows. It retries from scratch when a DemoteToText is thrown, meaning a column turned out to need text. The only count it produces is m_copiedRows, and that is set after the copy returns. The fetch threads in the comparison code therefore have nothing to read until their job is done, so leftRows stays at -1 until then. I'll give copyTo an optional pointer to a std::atomic<qint64>, defaulting to null so existing callers don't change, and pass it down to both cursors' copyRows. A callback would need a call per row or its own batching, and would run foreign code on the copy thread. A relaxed atomic store is nearly free, and the reading thread only needs an approximate, monotonic number.

To keep the SQLite hot loop cheap, I'll store only every copyProgressStep rows. I'll make that step a power of two so the test is a mask, and publish it so callers and tests can reason about how often updates arrive. Edge cases come next. The counter must be reset to 0 at each pass of the retry loop, because a demotion starts the copy over. After a successful copy it must receive the exact final count, since that count is usually not a multiple of the step. If the copy throws, it keeps whatever was last stored. The SQLite test should copy a bit under three steps of rows. A probe SQL function can record the counter as seen mid-copy, and the test should check that it steps through multiples of the step, ends at the exact total, and starts from 0 again on a second copy.